Some tests put a gtest assertion on the same line as an unbraced `if`, as in `if (c.lowerLeft.x > 0) EXPECT_EQ(...)`. That form is easy to misread. It also trips style checks and compiler warnings about the gtest macros expanding into their own if/else, such as dangling-else. I want every conditional assertion in the paint and surface-scale tests wrapped in braces. What each test checks must stay exactly the same. The aim is clean builds and code that is easier to read.

The paint test for showing a picture whole checks the four bands around the painted box. For each band it asks whether the box leaves room on that side. If `c.lowerLeft.x > 0`, or `c.upperRight.x < c.windowWidth`, and likewise for y, it runs an `EXPECT_EQ` against `UNPAINTED` on one pixel just outside the box. Each check sits as the bare body of an `if` on one line. In the surface-scale test for lines at scale two, `if (major != majorLow)` guards an `EXPECT_LE` that streams a message, and `if (slanted)` guards an `EXPECT_TRUE` with a message. gtest's EXPECT macros expand into an if/else of their own, so a bare `if` around them can draw dangling-else warnings. It also leaves a reader unsure which statement the `<<` message and the following line belong to.

The fix is to put each guarded assertion in its own braced block. The conditions, coordinates and streamed messages stay exactly as they are. I am not switching to GTEST_SKIP or to ternary tricks, because braces keep the semantics identical and match how the rest of the suite is probably written. A band with no room, such as `lowerLeft.x == 0`, must still skip its check. The lines after each block, like `previous = minors.front()`, must still run on every pass. No new test is needed. The existing cases should pass unchanged, and the build should have no new warnings. Other test files may hold the same pattern and still need a look.